Today the game's motion style, sound volume and mute can only be changed with keys or command-line options. There is no screen where a player can see the current values and change them with the mouse. The main menu should offer a settings screen that shows the three water-motion choices with the current one marked, volume down and up buttons with the volume as a percentage, a mute toggle, and a way back to the menu. Changes should apply at once and be saved with the player's progress. Skins whose layout has no settings items must still work.

The renderer's OnPaint switches on the screen mode: menu, outcome, password and the level chooser. PaintMenu draws the menu items and shows the hovered Levels button by adding 1 to the item. Motion, volume and mute currently live in the session and the game loop, so nothing the renderer sees describes them. Elsewhere these values move into UiState as motion, volume and muted, and a new screen mode, MODE_SETTINGS, is added. That lets the renderer draw the settings page from ui_ alone, as it already does for the other screens.

In this file I add a MODE_SETTINGS case that calls a new PaintSettings, and I have PaintMenu draw kItemMenuSettings. Older skin layouts may lack these items, so both places first check that art_.layout has at least kSettingsItemsEnd entries. When it doesn't, the menu hides the button and the settings page shows only the panel fill, never indexing past the end of the layout. For the three motion choices I cast ui_.motion to an index and pick the chosen or plain item, which assumes Motion's values run 0..2 in the same order as the layout items. The mute item follows the same offset-by-one pattern as the menu's hover. The volume is shown as text: "N%" centred in kItemVolumeText using the caption font's rendered width, falling back to 0 when there is no font. It is drawn in the locked colour while muted, to show the level isn't in effect.

The header gains the PaintSettings declaration. A test should open settings from the menu, tap the fast motion choice, volume up and mute, then check that the loop and saved progress reflect each change and that Back returns to MODE_MENU.